The program's audio still goes through Qt Multimedia. Asking whether any output or input device exists, and opening the default one, loads that whole stack. The main window also builds its recorder in its constructor, so opening the input device and loading the sound server's libraries holds back the first frame of the login. Audio should talk to the system sound server directly. The login should be drawn before any of this loads. The recorder must still exist before the learner can act, and SKOLITOR_AUDIO=null must still force silent devices.

Today `hasSystemAudioOutput` and `hasSystemAudioInput` return false when `forcedNull()` sees SKOLITOR_AUDIO=null. Otherwise they ask `QMediaDevices` whether its output or input list is empty. `createWaveOutDevice` and `createWaveInDevice` first honour an injected factory. Next they build a `QtWaveOutDevice` or `QtWaveInDevice` on the Qt default device, and they fall back to the null devices. Every check therefore goes through Qt Multimedia. The recorder is made in `TForm1`'s constructor, so that work, and probably the sound server's library loading, happens before the login can paint.

I'll put both queries and both constructions on the system audio layer: `systemAudio()`, with `SystemWaveOutDevice` and `SystemWaveInDevice` on its default output and input. A small `serverAudio()` returns null when the environment forces null, so that override never touches the server's libraries. The checks must also cope with `systemAudio()` itself returning null, probably when the server module can't be loaded. The factory-first order stays, so injected test devices still win. I'm not keeping a Qt path beside the new one, because any `QMediaDevices` call would pull that stack back in.

The recorder creation moves into `TForm1::OpenRecorder`. It returns early if a recorder exists or no skin is loaded, and it keeps the existing catch that leaves `Recorder` empty when there is no input device. `createScreens` calls it for every part except the shown-first one, so it runs after the login is drawn. The sound test's skip should rely only on `hasSystemAudioOutput()`. The start-sequence test should pin two things: no recorder exists when the login first paints, and one exists before the learner acts.